The background NAT discovery thread turns the resolved STUN server address into a numeric endpoint with its own copy of the byte-packing code that the STUN socket wrapper also uses. The two copies can drift apart. The conversion should live in one place so both sides agree on what an endpoint address is.

Right now the thread in TBackgroundNatDiscovery::Start resolves the server with SocketStack->ResolveToAddress. It parses the result with TIdStack::TextToAddress and packs the four bytes into a host-order uint32_t for stun::TEndpoint. The socket code has an identical AddressOf helper in an anonymous namespace, plus a TextOf helper for the reverse direction. If the packing order ever changes in one copy and not the other, the endpoints we send to stop matching the endpoints we receive from.

I'll take AddressOf out of the anonymous namespace, rename it StunAddressOf, and declare it in the sockets header so discovery can call it. TextOf goes away in favour of stun::AddressText, which probably does the same formatting and still needs a check. The declaration should document that a non-IPv4 text raises EIdInvalidIPAddress, which is the same behaviour the inline code had. A test should pin down the byte order, for example that a dotted quad maps to the expected integer and converts back to the same text.